The command-line tool's commands each carry their own private copy of the error-printing helper, and the tape command also has its own number parser that repeats the one used elsewhere, under a misleading name. Copies can drift apart in message format or validation. I want one shared way to report a failure and to check a number against a range, used by every command, with the tape command's messages, limits and exit codes unchanged.

Today the tape command defines its own `Fail` in an anonymous namespace, which prints "pellory-cli: " plus the message to stderr and returns `kFailed`. It also has `ParsePercentOrHz`, which runs `strtod` and accepts the value only if the text is non-empty, fully consumed, and within the inclusive range low to high. It uses this for `--highpass` and `--lowpass` (1 to 20000) and `--threshold` (0 to 100). The shared helpers file already has an identical `Fail` and a `ParseNumber` doing the same check, plus a null test on `end`, but both sit in its anonymous namespace. Another command file keeps one more copy of `Fail`. The duplication exists only because the good versions are not visible outside that file.

I move `Fail` and `ParseNumber` out of the anonymous namespace in the shared file and declare them in the shared header next to `ReadWholeFile`. Then I delete the local copies and switch the tape options to `ParseNumber`. I am not keeping the tape parser under its current name, because it was never about percent or Hz. The extra `end` check changes nothing in practice. Other command files probably hold more copies, so they need a look. Tests should pin down that the bounds are inclusive (1 and 20000 accepted, 0 and 20001 rejected), that empty text, trailing junk and "nan" are rejected, and that failures still print the prefixed message and return `kFailed`.